When the grade-line or drain window is opened from the L-section window and stores levels on sections, whatever opened the L-section window has no way to learn this. The section shown elsewhere then stays out of date. The L-section window should report whether section levels were stored while it was open, so its caller can reload.

Right now frmLSect::cmdFRL_Click and cmdDrainage_Click call levels::openGradeLine and levels::openDrain, then refresh only the L-section's own table. Those open functions return void, so the fact that frmFRL5, frmDrain or the nested frmCurve wrote levels is lost. I want each window to keep a sticky flag. It is set in cmdAttach_Click only when the computed changes are non-empty, and only after the write succeeds. Each open function then returns that flag. frmFRL5 also takes the result of openCurves, so curves attached from inside the grade-line window count. frmLSect ORs the results into its own flag, and openLSect returns it. I prefer returning a bool over having the L-section window reload the main section itself, because the caller owns that section.

In the test, I open the drain window first and attach nothing, then check that changedSections() is still false. Next, the grade-line dialog inserts FRL rows and attaches. After that the flag must be true, and the table still shows 311 with lblMx at 313.000.